Rows of the text tables are reached by bare numbers: status messages 34 and 37 in the main-window tests, main-window rows 6 and 16, row 46 in the interface search test. In the settings-save notice and the error dialog, each file keeps its own private list of row numbers. Nobody can tell from the number which text is meant. If a row is inserted or removed in the middle of a table, every caller silently shows the wrong text. Each table's rows should be named in one shared place, and every caller and test should use those names.

The main-window tests check captions and notices by passing literal row numbers to text() and textIn(). The pulse-rate mismatch message is status row 34 and the "settings follow the bearing" sentence is status row 37. The exit button is main-window row 16 and the position group is row 6. Elsewhere, the settings-save notice defines kRowErrorTitle and kRowSettingsNotSaved in an anonymous namespace. CErrorDialog has its own kRowPosition, kRowTime, kRowSave and the rest. The interface search test uses 46. The same row can get a different local name in each file, or just a number, and nothing ties any of them to what the row actually says.

I want one header per table holding named row constants in a namespace, such as statusrow::kPulseRateMismatch, statusrow::kSettingsFollowBearing, mainwindowrow::kExit and mainwindowrow::kPosition. Each new header ends with a kCount. The existing ToolTipRows header is the obvious model, and the main-window test already includes it. I could keep the per-file constants and only add comments, but that leaves duplicated sources of truth. The error dialog and the settings notice both need main-window rows, so they should share one definition. Plain ints in a namespace, not an enum class, keep the calls to text(table, row) unchanged.

This test file needs the MainWindowRows and StatusMessageRows headers, and every number gets replaced with its name. The behaviour the tests check must not move. The mismatch notice must still start with the mismatch text and contain the two pulse-rate descriptions. The follow-bearing sentence must appear the first time and be missing later on. The exit caption must follow the language and differ from language 0. The settings-save notice, CErrorDialog and the interface search test switch over the same way, and their local constants go away. Any other callers that still use bare row numbers probably need the same treatment, and I still need to check for them.

A name is only worth trusting if it sits on the right row, so the Texts tests should pin that down in two ways. First, each table's kCount must equal textRows(table). That catches a row added or removed without a matching name. For tool tips, kTipCloseExtended + 1 serves as the count. Second, a sample of names should be checked against their English text, for example statusrow::kSearchingForCom giving "Searching for COM" and mainwindowrow::kOpenLogFolder giving "Open log folder". A shift in the middle of a table then fails loudly instead of showing the wrong caption.